The smoothing filters PuttyImage, SmoothImage and NormalizeImage exist only as extern "C" exports. Internal C++ code such as the extraction pipeline therefore calls them through the exported C ABI. I want them reachable as ordinary functions in the zyl::extract namespace, declared in a project header, so internal callers stop depending on the C surface. External clients must keep the same C entry points and behaviour.

Today this file defines PuttyImage, SmoothImage and NormalizeImage directly inside an extern "C" block, marked ZYL_API. Each one checks valid_image (and, for NormalizeImage, a non-null smooth buffer) and then calls mean_filter or normalize from the anonymous namespace. The extraction pipeline calls these by their bare C names, so internal code is tied to the exported symbols. The same pattern applies to the other filter files, such as EliminateSpots and the good-area and border-density functions, and I am moving all of them to one layout.

I am moving each body into a zyl::extract definition declared in extract/smoothing.h, which this file now includes. The extern "C" block shrinks to one-line ZYL_API forwarders with the same signatures, so the exported ABI stays intact. Renaming the C exports or dropping them would break outside clients, so I am keeping them as thin wrappers. Because these definitions sit outside the zyl::extract namespace block, I qualify each definition as zyl::extract::PuttyImage so it binds to the declaration in the header rather than creating a new overload. Inside the wrappers, fully qualified calls avoid any ambiguity with the C names. Callers in the pipeline must switch to the qualified names. A test should confirm that the C exports and the namespace functions produce identical output, and that invalid dimensions or a null smooth buffer still do nothing.